Both ring-buffer readers lose data at each wrap. The decoder and the spectrum reader never deliver the last byte of a pass. The spectrum reader also jumps to the writer's position instead of reading the new pass from its start. Every byte should reach both sinks once, in order.

Today both drain loops treat a wrapped pass as available only while readPos is below LastIndex, which is RxBufferSize - 1. The decoder resets to 0 once readPos reaches LastIndex, so the byte at LastIndex is never taken on any pass. DrainSpectrum is worse. It takes the Wrapped notice with an unconditional exchange and jumps readPos to WritePos, so it skips whatever the writer has already put at the front of the new pass. If the wrap arrives after the loop's last look, it also abandons the rest of the old pass. I make LastIndex inclusive, so the loops run while readPos <= LastIndex and the reset happens only once readPos > LastIndex. The spectrum reader then follows the decoder's rule: it clears Wrapped and goes to 0 only after reading the old pass to its last byte. A late wrap then leaves its remainder for the next tick.

The LastIndex comment and the DrainSpectrum declaration comment must describe this, and the overrun rule they mention probably needs a look too. I should also confirm that the writer really fills index LastIndex before it wraps. A test should check that a full pass gives both sinks RxBufferSize bytes, including the last one. It should check that a wrap signalled after the loop finishes the old pass on the next tick before restarting at 0. It should also check that the spectrum reader resumes at 0, not at WritePos.